The main window and the properties window each carry their own copy of the mouse-pointer state: the value, the custom hand image, and the rule that hover feedback never overrides the hourglass. The copies can drift apart. Both windows should share one definition so that the pointer behaves the same in each.

Today Form1 and Form2 both derive from QWidget and each declares mousePointer_, mouseIcon_, MousePointer() and a setMousePointer() that stores the value and calls showPointer. The hover rule, which is to set the pointer only when it is not vbHourglass, is written inline in Form1's PushButton_MouseMove, Form_MouseMove and ListView1_MouseMove, and in Form2's private hover(). I will lift all of this into a platform Window class next to centerOnScreen and PushButton. The hover check becomes showHoverPointer, and the two forms derive from it. I am not using a free function that takes the widget, because the state has to live somewhere. A common base puts it in one place. The base is also a QWidget, so each form's Q_OBJECT and event overrides keep working.

Each Form_Load assigns mouseIcon_ directly, so with the field private in the base it needs a setMouseIcon setter. While I am in Form2's constructor, its inline screen-centring can call centerOnScreen, and the QScreen include then goes. A test should check two things. Hover with value 99 or 0 must leave an 11 pointer unchanged. setMousePointer should still store whatever value it is given.